The fuzz target that reads arbitrary bytes as a file checks only that our text converters round-trip and that the XML parse holds up. It never loads those bytes as a configuration file, so a malformed or hostile config could leave a setting NaN, infinite or outside its allowed range without anyone noticing. The fuzzer should also cover config loading and catch any value that lands outside its limits.

Right now the fuzzer writes the input to a temporary path, runs the encoding and conversion checks, loads it as a CXmlDoc and probes one attribute. Then it removes the file. The config loader is the code that turns untrusted file content into live settings, and it is never reached. That gap matters because a bad number that gets through ends up in the process-wide setting table, where later code trusts it. I will reuse the file the fuzzer already wrote and call LoadConfigFile on it with a LoadedConfig. When the load succeeds, I walk settings::ProcessSettingTable() and check two things for every entry: that Get() is finite and that WithinLimits accepts it. I check isfinite on its own because I don't know whether WithinLimits rejects NaN, and an ordinary range comparison probably would not.

The table is global, so one input's values would otherwise carry over into the next run. That would make failures depend on the order of inputs and would hide bad values. After each successful load I call ResetToStart on the table. A failed load should leave the table alone, but that is worth confirming. The temp file is removed afterwards as it is now. The header comment needs to mention the new property.